The switch effect's parameter value is still read and written straight through its public atomic array, by tests and by the button editor alike. The stored switch value should only be reachable through the effect's own interface, so that its storage can change without every caller having to follow.

The threading test toggles the switch from an editor thread. It loads `effect.paramValue[0]` with relaxed ordering, flips the low bit of the integer part, stores the result back, and then reports the change. The same direct access turns up in the parameter tests and in `ButtonEditor::reset`. Each caller therefore depends on the array layout and picks its own memory ordering. The effect now offers `switchValue()` and `storeSwitchValue(value, flag)`, and the editor now talks to a `SwitchControl` rather than to the effect's fields. The test should go through those calls as well. I'll pass `false` as the second argument, as the editor's `reset` and the other tests do. I haven't pinned down exactly what that flag controls, so I should check its meaning before settling on it.

The test's purpose doesn't change. Every processed block must come out either wholly passed through or wholly mixed while the editor thread toggles the value. The toggle still reads the value, XORs it with 1, stores it, and then calls `reportParameterChange` with `kReportCurrentValue`. Only the access path is different, so the existing assertions still pin down the behaviour.